The exit-code matrix for the installer is one test that starts nineteen installer processes one after another in a single loop. It is slow, it cannot spread across a parallel test run, and a failure shows up only as a message tagged with the row's text. Each row should be a test of its own with a readable name, so rows can run side by side and be selected or rerun one at a time. The suite should keep checking the same exit codes, message boxes, captions, hidden windows and empty temp folder, and should stay reliable when the machine is busy.

Today `MatrixOfPackagesSwitchesAndExitCodes` builds a local array of `ExitCase` rows and loops over them. For each row it writes a setup, runs it with `runInstallerProcess`, and checks the exit code, box texts, box captions, the hidden window when no box is expected, and that `folder_ / "temp"` is empty. Every expectation carries `<< c.name` because a failure otherwise cannot be traced to a row. The whole matrix is a single gtest test, so a test runner that spreads tests across processes can't split it. Its nineteen process launches always run in sequence.

I want to turn the rows into a value-parameterized test. I'll add `InstallerExitMatrix`, deriving from the existing `InstallerExitCode` fixture and `WithParamInterface<ExitCase>`, and instantiate it with `ValuesIn` over a file-scope table. The table can't point at `packageWithResources()` the way the loop did through `resources.c_str()`. That string is built at run time and would have to outlive the table. So the resources rows carry a null description, and the test body builds the package itself when it sees null. The other descriptions are string literals and can sit in the table as constants. The per-row `<< c.name` tags go away, because the test name now identifies the row.

Gtest's default parameter names are indices, which say nothing. I'll pass a name generator that turns the row's text into CamelCase. It keeps only alphanumeric characters and upper-cases the first one after any separator, so "table read, with boxes" becomes `TableReadWithBoxes` and "header of 1001 bytes…" starts with `HeaderOf1001Bytes`. The cast to unsigned char before `isalnum` and `toupper` matters for any non-ASCII byte. Gtest rejects empty or duplicate names, and all nineteen texts are distinct and contain letters. A test that fails to instantiate would also surface that.

There is a knock-on effect in `testName()`. For a parameterized test the suite name is `Packages/InstallerExitMatrix`. The fixture probably uses `testName()` to build each test's folder, where a slash would turn into a nested or wrong path. I'll replace '/' with '_' there. Plain `TEST_F` names contain no slash, so they come out unchanged. This also means each row now gets its own folder and temp directory instead of sharing one across nineteen runs. That suits running side by side, and it makes the empty-temp check per row more meaningful.

Running installer processes and timer tests concurrently loads the machine, and the current deadlines are tight for that. I'll raise the deadline in `runInstallerProcess` from 60 to 180 seconds. The MIDI timer pumps and the component-layer timer loop go up to 30000 ms, with comments saying the deadlines only catch a wait that never ends. A passing test stops as soon as its condition holds, so the longer limits cost nothing when things work.

What the tests should pin down stays the same per row: the process finishes, the exit code is 0 or 1 as listed with "/REVERT" mapping "not installed" to 1, the box texts and their captions match, no window appears when no box is expected, and the temp folder is left empty. The list of nineteen cases and the expected values stay as they are. I'll confirm the generated names by listing the tests. The other `InstallerExitCode` tests, such as the network-path one, should keep their names and folders.